In the check tree, pressing Space acts on the wrong node, or on none at all, when the keyboard's current item has moved away from the highlighted node without carrying the selection. Space should toggle the node the user sees highlighted, because that is the node the user means to act on.

Right now `Selected()` caches a node only when `currentItem()` exists and `currentIndex()` is selected. In every other case it returns null. That covers the case where the current index moves with NoUpdate, for example through keyboard navigation, while the highlighted node stays selected. The user can see A highlighted, yet `Selected()` says there is nothing. Space probably goes through `Selected()`, so it does nothing. I'll keep the current item as the first choice when it is selected, since that matches the usual case. If it isn't, I'll fall back to the selection model's `selectedIndexes()` and map the first index with `nodeFromIndex`. I'll return null only when nothing is selected at all. I'm not reading "no selection" as "current item only", because the comment in the header already says an unselected current item doesn't count.

I'll update the header comment so it states that the highlighted node wins. A test should select A, move the current index to B with NoUpdate, check that `Selected()` is A, press Space, and check that the states show A toggled rather than B. I still need to look at whether the cache invalidation (`m_selectedValid`) also fires when the selection changes, not just when the current item changes.